The oversaturated engine's front-clearing output looks back in time at several step quantities at every node: the three mainline outputs, the off-ramp flow and the segment capacity. Today each quantity at each node keeps its own history, fed one value at a time and searched on its own. That means many separate buffers, and the same lag is resolved again for every quantity it is read from. The history should record all of these quantities for every node once per step, and a single lag lookup should serve any quantity at any node. The existing behaviour must stay the same: interpolation between steps, the 240-step limit, and failure outside the recorded range.

Right now StepHistory holds the recent values of one scalar. push appends a value to a fixed ring sized by HISTORY_STEPS, wrapping the index by comparison rather than division because it runs for every node and segment every step. Once the ring is full, the oldest value is overwritten. lookup(lag) turns the lag into a position x = m − lag, counted from 1 at the oldest value, and interpolates between neighbouring values. It returns nothing when x falls before the oldest value, when the lag is negative, or when the history is empty. The engine therefore needs one of these objects for every quantity at every node, and each read repeats the position arithmetic.

The front-clearing calculation reads MO1, MO2, MO3, OFRF and SC′ at the same lag and across nodes. It needs rows, not columns. I'm making the history a table: one row per step with one NodeStep per node, and one ring index shared by all rows. The step in progress is written in place through current(), and end_step() adds it to the history. at_lag resolves the lag once into two rows and a weight f. Any field at any node is then read as (1 − f)·earlier + f·later through a pointer to member. I considered a cheaper alternative: keep the scalar class and hold an array of them per quantity. That keeps the duplicated index work and the scattered storage, so I'm not taking it. last() gives the previous row directly for the cases that need no interpolation.

I need to handle these edge cases explicitly. With an empty history, at_lag returns none and last() returns null. A lag that reaches before the oldest row, a negative lag, a huge negative lag and NaN must all fail. Lag 0 is the last row, and integer lags must land exactly on rows. After the ring wraps, lookups must still count from the true oldest row. end_step wraps current_ over ROWS rather than over HISTORY_STEPS. I need to check that the row being written never aliases a row still in the history. Probably ROWS must leave a spare row for that. The capacity field is not used at node n, but it is stored there like the others.

Beyond this file, the engine code has to write into current() and call end_step() where it used to push. Its lookups must read fields from the Lag result. The facility header now declares oversaturated_engine and oversaturated_period_input outside the anonymous namespace. That probably lets tests drive the engine directly. The callers in run_oversaturated_periods need renaming to match.

The tests should tie down three things: that fields and nodes are kept apart, that interpolation still works, and the limits. A helper builds a two-node history where node 0 holds v and node 1 holds 10v in every field, with capacity negated. A mix-up between nodes or fields then shows up as a wrong magnitude or sign. The interpolation checks reuse the old numbers with varied fields: lag 1.5 gives 25, and lag 2.75 lands at x = 1.25, giving −125 for node 1's capacity. last() must return node 1's 400. The out-of-range checks move over unchanged, and the empty case gains last() returning null.

The retention test pushes 300 steps with opposite signs at the two nodes. It expects size() to be 240, lag 0 to read 299 and lag 239 to read 60 and −60. That last pair confirms the rows stay aligned across the wrap. Lag 240.5 must fail.